The main window cannot print or export the displayed chart: the Archivo menu holds only file operations and Salir. Users want Imprimir… and Exportar… entries there, disabled until a chart is shown, matching how other chart-dependent commands behave, so a chart can be saved or printed without using the command line.

The MenusAtStartUp test pins the exact item list under each title menu and the startup enabled/visible state of selected entries. Right now TitleMnuArchivo ends at a separator followed by Salir. I'm adding a second separator and two entries, "Imprimir…" and "Exportar…", after Salir in the menu table, which means the expected label list for Archivo has to grow in that same order. The labels use the single ellipsis character, so the test strings must use it too, or the comparison will fail.

For states, the new entries start disabled, like mnuKillFile, since there is no chart to print or export at launch. Those states fit the {name, false, true, false} pattern already used for TitlemnuListaNat and TitlemnuHoraSolar, so I'll add mnuImprimir and mnuExportar that way. The actions themselves are handled by a separate command object wired up in the constructor. This test only checks menu structure, not behaviour, so the print and export paths still need their own tests.